The menu check and generation disagree about which pages can be written. The check plans its own pages and never learns when generation would refuse one, for example a page outside its folder or over a menu file. The wanted outcome is that the check reports every such refusal as an error, and that it reports nothing twice.

Today this header declares its own PlannedPage, with a lowercase path and entry, next to CheckRun. The check fills run.pages separately from what the page writer does. The preview builds its page list by hand in the same way, repeating the link-ID and submenu-extension logic. When generation refuses a page, the check has no knowledge of it. I want the check to take its pages from the core's shared plan. Then PlannedPage comes from core/pageplan.h, with Path and Entry, and this file no longer needs core/ovhtml.h. CheckRun also gets an optional Refusal holding what generation would refuse, where Page is an index into pages.

The existing rules already report some of these cases in a more specific way, so I add a rule that runs last. CheckRefusal does nothing when no refusal exists. It stays silent when an error with code seite-ueberschreibt-menue or kennung-mit-pfadzeichen is already recorded for the same entry. Otherwise it adds an error, seite-ueberschreibt-menue when the refusal is OverMenuFile and seite-verlaesst-ordner otherwise, with the refusal's own message. The collision rules need renaming to the new member names. Tests should cover both the fallback error and the case where an earlier finding suppresses it.